Live edits to a preview scene are checked against the scene as it was first loaded, not against the scene the earlier edits leave. The worker then applies each accepted edit to its current scene on its own thread. An edit can therefore be accepted and numbered but behave differently, or fail, once it is actually made, and the caller never finds out. Each request should be checked against the scene that all earlier queued edits produce. A refused request should report its reason and queue nothing. Accepted edits should be made in the order they were checked.

Today a caller runs parse_edit against loaded(), the immutable loaded_ copy. It then hands the resulting SceneEdit to edit(), which queues it. On the worker thread, make_edit calls apply_edit against scene_, which by then holds every earlier edit. The header only promises that an accepted edit always applies to a scene with the same models, assignments and lights. So checking against one scene and applying to another depends on that promise. If apply_edit throws in the worker, edit() has already returned a number. Nobody waits on that future, so the failure goes unseen. Splitting the work into parse and apply also runs the scene parser twice per edit.

My plan is to let edit() take the raw request string and do the check and the apply together on the calling thread. It will use one edit_scene call against edited_, a copy tracking what scene_ becomes once the queued edits are made. The Job then carries the finished SceneDescription, and make_edit just moves it into scene_. I considered still checking against the worker's scene_, but that would mean waiting for the worker or locking its state. Keeping a separate edited_ under its own editing_ mutex is simpler. The lock covers the check, the queueing and the update, so two concurrent requests get numbers in the order they were checked, and the later one sees the earlier one's result. edited_ is updated only after queue returns. If edit_scene throws EditError, nothing is queued and edited_ stays as it was. loaded_ and loaded() go away, and SceneEdit becomes a private Operation list inside the edit code. Because the edited scene now comes from a parse labelled "request", I need to carry scene.source over along with threads.

Tests should call edit_scene directly where they used parse_edit plus apply_edit. They should keep the one-line refusals, including a value nested inside a texture object such as a negative "a". It would also be worth pinning down that a second edit is checked against the first one's result, and that a refused request takes no number. Callers of loaded() still need a look.